The script player has no way to play the race window. Scripts can already buy lotto tickets and spin the slot machine, but they cannot choose a car, place a bet and watch a race run to the end. A `race CAR BET` command is wanted so that race outcomes and commentary can be scripted and checked like the other leisure games.

ScriptPlayer::run dispatches on command names, and the leisure commands ticket and spin each build on their window's rules. For spin, the machine's reels live in Game as spinCash so they persist between spins, and the command starts the spin inside handler and then steps it while it is running. A race has the same shape: start it, then tick it until it stops. Its commentary has to carry over from one race to the next, so I am putting a RaceCommentary into Game rather than into the command. The Race itself is idle between commands, so a local one per command is enough.

The car comes from the first character of the first argument as a digit. The help text says 1 to 4, with 0 for none. I am not validating that here; I leave it to startRace, wrapped in handler, the same way spin leaves its bet to startSpin. That needs a look, because other characters would give odd numbers. The loop has to terminate once race.running clears. Tests should pin down the printed race for a fixed seed, the commentary carrying over across two races, and the 0-car case.